The update checker mixes two jobs: fetching and reading the update page and downloads, and showing the modal windows and messages the user sees. Because it opens its wait and progress windows with exec(), it cannot be driven or observed without its windows. We want the windowless checking to stand on its own and report each outcome as a value, with the windows layered on top of it. The shared test fixture for update tests must keep working against that split, so tests can still exercise the whole path against a scripted local server.

Today the fixture header includes UpdateChecker from the ui folder and holds a unique_ptr to it. Start builds that checker, configures it as the program does, and stop resets it before the hook, the fake desktop and the server. With the checker moving out to the check folder as a windowless QObject that only announces requests and signals each end, and the windows moving into a separate UpdatePresenter, the fixture has to own the presenter instead.

I keep a checker pointer in the fixture, pointing at the presenter's own checker, so the existing setup helpers (fetchPageFrom, useServerAsProxy, configureAsProgram) still reach the checker directly instead of passing everything through the presenter. The presenter owns it, so the pointer must be cleared before the presenter is reset in stop, and the ending order stays presenter first, server last. I considered giving the fixture a separate checker and handing it to the presenter, but then two owners would have to agree on a lifetime, and the program builds the presenter as the owner anyway.

The presenter's operations no longer return a result; they end by a finished signal carrying a Status. Tests therefore need a helper that connects to finished, starts the operation, and waits with QTest::qWaitFor. That waiting belongs only in tests, since the program must not run its own loop. If nothing arrives within 120000 ms the helper returns a failure "not finished" instead of hanging. It also disconnects afterwards so later operations don't write into a dead local. I'll add thin wrappers for getInfo, getUpdate, downloadUpdate and displayReadMe so the tests read as before.